Several Create outputs report things that are not true or fail late. A Photo VCD is encoded for minutes before the user learns the disc is full. The "Drive Space of [...] is not enough!" box often names "/" instead of the real mount. A ZIP backup says all photos are in it even when some files could not be packed. An empty Background Music folder can stop a whole Folder-Album backup. The backup folder can be chosen inside a folder it backs up. Photos in Photo Protector subfolders are not enciphered in backups. A failed xscreensaver install always blames a missing xscreensaver.

Right now the output handlers work out disk space with two local helpers. `FreeBytesAt` walks up to the nearest existing folder and asks `platform::FreeBytes`. `DriveShownFor` picks the longest entry of `platform::ListFixedDrives` that prefixes the folder and falls back to "/". So a destination on a mount that is not in that list, such as /proc, or probably a removable or network mount, is shown as "/". The Photo VCD path never checks space before encoding. Only in the `NotWritten` branch does it compare free bytes against `pictures * kVideoDiscBytesPerPicture`, and by then the user has waited through the whole encode.

I want the space logic in its own create-level unit, so both the backup and the VCD paths share one free-space probe and one message. That probe has to accept a file path whose folders do not exist yet. The message names the mount point of the destination, not a guess from the drive list. The VCD handler then checks right after the user accepts the size estimate. It refuses when free bytes are at most `estimate.megabytes` shifted into bytes, and it shows the same "not enough" text. The later `NotWritten` check stays as it is and only switches to the shared probe. The estimate no longer takes the MP3 flag, so the extension test and the case-fold include go. The signature of `EstimateVideoDisc` in its own file still needs a look.

The backup results need honest counts. `StartBackupZip` fills only an `int& enciphered`, even though `result.failed` is already shown to the user through `ShowFailures`. I am replacing the out-parameter with a small struct that carries both the enciphered count and the failed count. `CreateBackupZip` then claims "All photos and album pages" only when nothing failed. Otherwise it points back to the files just named. The Folder-Album backup adds up both counts and says that files could not be packed. It also skips any working folder whose `CountFolderTotals` has zero files and notes that it got no ZIP. An empty music folder on a fresh install is normal and should not end the backup with an error code. Before, it was probably refused or left an empty archive.

`IsLoggedInProtectorFolder` used `fs::equivalent`, so only the Protector root counted as protected. A backup of a subfolder such as "Family" would pack deciphered photos in the clear. Switching to `PathIsInsideFolder` covers the whole tree. The header comment on `StartBackupZip` should say this too.

Two more fixes sit around the backup. `CBackupFolderDlg` now takes the three source folders and refuses a destination at or inside any of them. Otherwise each archive would pack the ones written before it, and itself. For the screen saver, `InstallXScreenSaver` gains an out-string for the reason it failed, and `ScreenSaverDoneNote` shows that reason instead of always blaming a missing xscreensaver. Its platform side needs the matching change.

Tests should cover several cases. The dialog should reject destinations inside each source, including the music folder itself, and accept one beside them. The mount-point lookup should return "/proc" for a missing path under /proc. The space text should name a prefix of a temp folder, and free bytes should be nonzero for a path not yet made. At the handler level, backups through the real frame should hold both photos whose names differ only in case. No Protector photo, including ones in subfolders, should appear in the clear.